Sidebar rows can be activated with the mouse and with Space, but pressing Return or Enter on a focused row does nothing. Keyboard users expect Return to open a row's section, as sidebar list rows do elsewhere on the desktop. Make Return and Enter activate the row just like a click.

SelectableSidebarRow derives from QAbstractButton and paints a focus mark when it has focus. Activation from the keyboard comes only from the base class's key handling, which in Qt means Space, so Return and Enter fall through unhandled. I want a row to behave as navigation rather than as a plain action button. I'll override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter and call click(). That emits clicked exactly as a mouse click does, so whatever opens the section and updates selection runs unchanged. Every other key goes to QAbstractButton::keyPressEvent, so Space and arrow navigation keep their present behaviour.

The header needs the override declared next to the other protected event handlers, and the source file needs the QKeyEvent include. In the existing sidebar-row test, after the mouse click, a test should send Return to the row and check that the clicked count rises from 1 to 2.